The form input handlers (key press, key down, mouse move/down/up, click, double click, left button and scan-key down) all take the whole Game object, even though they only touch the menus, view, input and play state. The UI layer should depend only on the front-end part of the application, so these handlers and their callers stop reaching into everything in Game. Behaviour must stay exactly the same.

Today every Form* entry point is declared against a forward-declared Game and receives Game&. The bodies use only a slice of it: menus (screen state, clicks, pointer), state.playState, view.chaseView, input.KeyHeld, plus RunMenuRequest and MatchOf. Networking code is being moved onto a Session type and options onto a Frontend type in the same effort, so the form handlers belong with Frontend. I swap the forward declaration to struct Frontend and change every parameter from Game& game to Frontend& frontend. In the implementation I replace the app/game.h include with ui/frontend.h and rename the accesses; the logic, such as the early return when playState is nonzero, the Escape handling, the Ctrl check and the Enter/Up/Down virtual-key constants, stays unchanged.

Passing individual members instead would force each handler's signature to grow, and RunMenuRequest and MatchOf already take the aggregate, so a single Frontend reference is the natural fit. This only compiles if Frontend carries menus, state, view and input, and if RunMenuRequest and MatchOf accept a Frontend; that still needs a look. The window-message code that calls FormLeftButton, FormScanKeyDown and the rest must now pass a Frontend. Tests should pin that behaviour is unchanged: Escape goes to HandleEscape, the view key toggles chaseView, FormKeyDown is ignored outside playState 0, and a double click's second press skips FormClick.